When the installer runs without a display, stops because another copy is already running, or ends early, it often exits without telling the person who started it why. It can also leave behind working folders it created under /var/lib/quon/setup as root. What is wanted is that every early exit gives its reason on standard error. The installer should also check up front that pages can actually be shown. When it finishes, it should remove only the working folders it created itself, and only if they are empty. This matters because headless or scripted runs currently fail silently and leave clutter behind.

Right now the install flow system has no way to ask whether a display exists before it shows a page. CInstallApp::EndBeforeProgress also takes an optional `why`, so some callers end the pass with an exit code and no reason given. I want to make `why` required, so that every early end before the progress page writes something to standard error. I also want to add a virtual CanShowPages on InstallFlowSystem, backed by SkinInitGtk, which the app can check before the first page. It stays virtual so tests can fake a missing display. The uninstaller is getting the same treatment, and keeping the two flows parallel is worth it.

For the working folders, I don't want to blindly delete "/var/lib/quon/setup" and its parent at the end. Those may have existed before this run and may belong to an installed product. Instead, I'll hold a MadeWorkFolders member from SetupFolders.h. NoteWorkFolders records which levels already exist before the run creates anything. RemoveWorkFolders then removes only the levels that were made during this run, along with any empty folders inside them. The note has to be taken early in InitInstance, before anything creates the folders. Tests should pin down a few things: a missing display gives a failure exit with a message; every early end prints a reason; folders that existed beforehand survive; and folders this run created are removed only when they are empty.